TruncToInt of the lanes gives the wrong answer on the scalar target for fractional values just above INT32_MIN. For example, -2147483647.5 comes back as INT32_MIN instead of -2147483647. Results should be identical on every instruction set: truncate toward zero, saturate outside the int range, and map NaN to INT32_MIN.

TruncLanes builds the `high` and `low` masks from the untruncated input. It replaces saturating lanes with 2147483647.0 or -2147483648.0 and then hands the rest straight to DemoteTo. On the low side that only clamps NaN and values at or below -2147483649.0, so a lane like -2147483647.5 reaches DemoteTo still fractional. The scalar DemoteTo saturates any value whose magnitude exceeds INT32_MAX before it truncates, so that lane becomes INT32_MIN instead of -2147483647. Other targets truncate first, so the results disagree.

I apply hn::Trunc to v after computing the masks and before the two IfThenElse clamps. Every lane then reaching DemoteTo is already an integer inside the int range, so the conversion is exact everywhere. The mask comparisons can stay on the original value because the thresholds are whole numbers, and truncation never moves a value across them. I also update the comment to say why the truncation is there.

Tests should cover -2147483647.5 giving -2147483647, -2147483648.5 giving INT32_MIN, 2147483647.9 giving INT32_MAX, 2147483648.0 saturating, and NaN giving INT32_MIN, ideally checked on the scalar target too.